The exported calls that let an extension ask the user for a source file or a source function (SelectSourceFile, SelectSourceFunction) are not covered while the frame is bound. The wanted behaviour is that they show the file and function pick dialogs and return the chosen name, or null when the user cancels or chooses nothing. Extensions need to be able to rely on that contract.

The export test already binds the source exports to the frame and drives the function browser. It stops before reaching the two selection calls. In the views, commands 620 and 622 now go through pickfile and pickfunction, which come from the new pick dialogs. The exports probably share those dialogs, so I want the test to go through the real dialog and not a stub. The shell responder's dialog hook lets me act on each modal as it appears. I find the combo by its number, 610 for files and 611 for functions, set the wanted text, and click button 601. For Cancel I call reject.

The edge cases are these. A name that is not in the list gives index -1, so I clear the edit text and expect null. Cancel must also give null for both calls. The lambda captures nothing, so the choice sits in a static string. I clear the hook again before unbinding so later tests are not affected.